When an Update fires price alerts, they appear only in the information box inside the window. Someone not looking at the app never sees them. An Update should also raise a single desktop notification for the alerts it fired. Tests must be able to check this without a real desktop session.

The window is getting a hook in WindowEnvironment for showing a desktop notification. By default it sends through the notify library. MainWindow::downloadEnded calls it once, and only when the Update fired some alerts. The test helper WorkingFolder::window in this file still builds the environment straight from path, settingsFile, the ScriptedBoxes and today. Left as it is, every test window would get the real default and try to talk to a session bus. Nothing the test sees would record what was sent. So I build the WindowEnvironment in a local first and give it a lambda for notifyDesktop. The lambda appends summary, a newline and body to boxes.notified. This follows how ScriptedBoxes already collects informed, errors and asked. It avoids a separate recorder object with a lifetime to manage. Capturing boxes by reference is fine because the boxes outlive the window in these tests.

ScriptedBoxes needs the new notified list. The alerts window test should pin down two things. First, an Update that fires alerts produces exactly one notification. Second, its summary starts with the alert count, with "alert" for one and "alerts" for more.